The soft-peer test file names its path constant for the peer executable `kPeer`. That `k`-prefix style does not match how file-level constants are named elsewhere in the project, so the file reads inconsistently. Rename the constant to fit the project's naming convention. Test behaviour should not change at all.

Inside an anonymous namespace the file defines a `const std::string` set from the `SKRIB_SOFTPEER_EXE` macro, and it names it `kPeer`. I find two uses. One is `StartPeer` in the fixture, which builds an argv vector that starts with the executable path. The other is the table-driven `EndsAfterItsDurationOrRefusesToStart` test, which builds its own argv for each case and calls `RunTool`. This is purely a style mismatch. I'll switch to the all-caps form, `PEER`, and change both call sites in the same edit so the file still compiles.

I'm not changing the type or where the value comes from, and I'm not adding a helper to build argv, even though both places prepend the path the same way. That refactor would go beyond a naming cleanup. I should also probably check that no other constant or macro in the included headers is already called `PEER`, because a macro with that name would quietly break the build. No new test is needed. The existing soft-peer tests only have to build and pass unchanged.